When memory runs out while a source file is read or decoded, the failure leaks out of the shared read-and-import path as a bare std::bad_alloc. Each caller (folder scan, chapter listing, window) has to catch it separately and rebuild the "打开文件出错!" report with the path by hand. The shared path should report it as an ordinary read failure that carries its file, so callers handle it the same way as other failures.

Today AddSourceFile reads the bytes, checks IsClearlyNotText, detects the encoding and imports. Nothing catches std::bad_alloc, and its comment says plainly that it may escape. That is why ReadSources and ListChapters each keep a separate bad_alloc handler that prints the open-failed message with the path. I want the function itself to turn bad_alloc into an exception derived from CException. Its Message() is kOpenFileFailedMessage and its GetPath() is the file. Then the existing CException handlers and ReportFailure already print it correctly, and the special handlers can go. I declare the type in this header next to AddedSource, which needs platform/exception.h, platform/user_texts.h and <utility>.

In the implementation, the read, the sniff, the detection and the import go inside one try. CNotTextException and CImportException pass through untouched, because only bad_alloc is caught. The message does not name the path, so ReportFailure should print the path on its own line. A test should force a bad_alloc and check that CSourceMemoryException comes out with the right path. It should also check that the CLI output is the message followed by the indented path.